Folder and file lists come out of the catalogue in raw byte order. Capitals sort before every lowercase letter, and accented names fall after "z", so "Zebra" comes before "apple" and "Éclair" ends up far from "eclair". The same thing shows in the HTML export. Names should sort the way people read them: case and accents aside, variants side by side, matching the order the window uses in memory.

The queries that load root files, folder files and subfolders end in a plain ORDER BY on the name column. SQLite's default BINARY collation does that ordering, and it compares bytes. That is where capitals-first and accented-after-z come from. I don't want to sort rows in C++ after fetching them, because the queries already carry the ordering. The better fix is a custom collation that every connection knows about. So in DBConnection::open I register it right after the handle is set up, next to sqlite3_extended_result_codes and before anything reads the schema. Any statement can then say COLLATE pixlore_name. The collation should use the same comparison the window uses (compareNames), so the database and the in-memory order never disagree.

Equal-under-collation names still need a stable order, so each query also orders by ID after the name. The queries need updating, and the HTML export test's expected m, Q, z order changes with them. A test should insert case, accent and decomposed-accent variants in a scrambled order. It should check that subfolders, folder files and root files come back in one expected order, and that compareNames agrees pairwise. The remaining edits are formatting only.